The seeded-schedule test harnesses (render service, processor, pool) each read the VELTMOOR_SCHEDULES environment variable their own way and each build the same failure report by hand. The heavier harnesses scale the count down, and the render harness has its own helper. This should live once in the shared test header, so every harness counts and reports schedules the same way.

Today the render schedule tests keep a local scheduleCount that returns max(1, atoi) of VELTMOOR_SCHEDULES, or 2000 when it is unset. The processor and pool tests repeat the getenv/atoi logic inline and divide by 10 before clamping. All three runSchedule functions end with the same code: return an empty string when failure is empty, otherwise stream "seed N: failure" and "\n  schedule: " followed by the log into an ostringstream. If any of these copies changes alone, the harnesses drift apart, for example in how a replayable seed is printed.

I'll put an inline scheduleCount with a divisor that defaults to 1 in the shared header, next to the baton and the counting engines. It divides before the clamp, so small settings still run at least one schedule. For the unset case it gives the render harness 2000 and the divided harnesses 200, the same as their inline code does now. One difference: the render helper used to clamp a set value before returning it, and dividing by 1 then clamping gives the same result. I'll also add scheduleReport, which takes the seed, the failure text and the ostringstream log and returns the same text as before. The header then needs algorithm, cstdint, cstdlib, sstream and string. The three harnesses call these helpers and the render file drops its local function. The tests stay as they are, and the failure message format must not change.